The dab benchmarks choose their own thread counts and so ignore the environment's thread limit. Nothing in their output records how many threads each row actually used, so the thread-scaling tooling cannot pair the one-thread and all-core rows of a single run. Worse, when each benchmark finishes it resets the pool to every processor, which silently overrides the environment's limit for every benchmark that runs after it. The pick-up dabs are also only ever measured on one thread. Each row should report its thread count, pick-up dabs should be measured on one thread and on every core, and the pool's default should be left as it was found.

Today BM_Dab and BM_DabRowCopy read a threads argument, where 0 means par::processors(), and pass it to par::set_max_threads. BM_DabPickUp pins itself to one thread. All three finish with par::set_max_threads(par::processors()). That restore is wrong. It does not return the pool to its default. It fixes the limit at the full processor count, so any later benchmark that relies on the environment's limit (MORLITH_THREADS or OMP_NUM_THREADS) runs with every processor instead. The fix is to restore with par::set_max_threads(0), which the engine treats as the default, the environment's limit. I also reset the lane ISA as before.

The bigger need is reporting. These benchmarks set their own thread counts, so the environment variable a scaling script might vary has no effect on them. The script has to pair rows within one run, and to do that it needs each row's actual thread count in the output. I'll record it as the counter "engine_threads", set right after set_max_threads. I store the resolved count rather than the raw argument, so that 0 shows up as the real processor count. I considered encoding the count in the label, but SetLabel already carries the lane ISA name, and a counter is easier for a script to read from the JSON. The peer and ImageMagick comparison benchmarks report the same counter, so the name has to match theirs exactly.

BM_DabPickUp gets a fourth argument, "threads", resolved the same way as in the others. I add {1, 0} to its ArgsProduct, which doubles its rows and gives both a one-thread and an all-core measurement for each size, remix and lanes combination. I'll rewrite the comment above it, which now says "one thread", so it no longer claims single-threaded only. I'll keep the 1 before the 0, so the single-threaded row comes first in each pair, matching how the dab benchmarks list their cases.

There are some edge cases. On a machine where other programs are busy, the pool may now give a loop fewer threads than max_threads. In that case "engine_threads" is the limit that was requested, not a guarantee of how many threads ran, and that is how the other benchmarks define the counter too. In BM_DabRowCopy the restore comment has to stay aligned with the comment above it. BM_Dab already resolves 0 through processors(), so only its counter and its restore change there. I should check that nothing else in this file still restores the pool with processors(), and that thread_scaling.py looks for the counter under exactly this name.

To check the result, I'll run the suite with a thread limit in the environment and confirm that a benchmark which does not set threads, when run after these, still gets that limit instead of every processor. In the JSON output, every BM_DabPickUp, BM_Dab and BM_DabRowCopy row should carry "engine_threads". Its value should be 1 for the threads:1 rows and par::processors() for the threads:0 rows, and the pick-up dabs should show both values for each combination.